The test helpers still build on Qt widgets. The frames tree lives in the shared test support, while the popup tests drive a real QTreeWidget, and the one test application is a QApplication. The models only draw and measure text, so the tests should run on Qt's GUI module alone, with no widgets. Beyond that, there is no way to test the project commands (new, open, save, export), because every open or save dialog they raise would need a real file picker.

What is wanted is test support that can answer those dialogs from a script and record what each dialog asked. The widget-based pieces should go away.

Today the support file holds a MemoryTree that implements IFramesTree. It keeps a plain tree of TTreeNode values and has a helper to find nodes by text and one to print an outline. EnsureApp creates a QApplication on the offscreen platform. The popup tests don't use MemoryTree for the menu tree. They build a real QTreeWidget, read image roles off its items, and select items through setCurrentItem. Because of that, the test program drags in the widgets module, even though the models themselves only need QGuiApplication for fonts and painting.

I plan to move the in-memory views into their own header, MemoryViews.h, which the support header can include. That header can carry the richer tree the popup tests need: image outlines, Select, ChildCount. Then the tree code goes out of this file entirely, FindIn and OutlineOf included, and QApplication becomes QGuiApplication. I'm not keeping two trees side by side, one plain and one widget-backed. That is what forces widgets into the link and splits the tests across two APIs.

The new need is the file dialogs. The project commands presumably ask a chooser installed through SetFileChooser, so the test double follows the same pattern as RecordingPrompter: it installs itself in the constructor and uninstalls in the destructor. Open and Save both record a request with the save flag, the multiple flag and the TFileDialog. Each call then takes one answer from a deque. If no answers remain, the call returns false, which means cancel, so an unscripted test behaves like a user who backs out. An empty answer list also means cancel, so a script can cancel in the middle of a sequence. A save takes only the first entry of its answer. An open copies the whole list into files, even when multiple is false, and I leave it to the test to script a single file in that case. The request is recorded before any answer is checked, so a cancelled dialog still shows up in requests.

Beyond this file, the header needs its comments and includes updated: FileChooser.h and MemoryViews.h replace Views.h. The popup tests switch to MemoryTree and the Tenviroment is built from TViews. A new project-commands test uses the chooser.

The tests should check several things. A save dialog's caption and filter appear in requests. Cancel leaves the project and the generated files untouched. An answered open loads the sample project. The new-project and export questions go through the prompter. The whole suite should also run against QGuiApplication alone.